Deciding whether a kept pack entry is "already encrypted with the write password" is coded separately wherever entries are copied or moved. The copy path and the move pipeline each test the flag, method and password in their own way, with bare zip numbers like 8 and 0. That invites the two from drifting apart. There should be one rule, and zip field values should be named.

Today `copyCurrentEntry` sends any entry whose method is not 8 through a read-and-rewrite path. For deflated entries it treats them as same-key when flag bit 0 is set, `reader.entryPassword()` is non-null, and `strcmp` against `writePassword()` matches. The pipeline's `moveArchiveEntry` makes the same kind of decision, but it checks method 8, a non-null password and a `string_view` comparison. I move the rule into `PackPasswordTable::isUnderWritePassword(encrypted, method, entryPassword)`, which checks encrypted, deflated, non-null and a `strcmp` match, and both callers use it.

I also put the zip constants in a shared records header and use `kMethodDeflated` and `kFlagEncrypted` here instead of 8 and 1. That makes `<cstring>` unused in this file. The method check inside the helper is redundant for the copy path, because stored entries return earlier, but it keeps the rule whole for other callers. The pipeline keeps its extra check-byte test outside the helper, since that is a separate concern.

Still to check: the `underWritePassword` field on `OldEntry` is probably set by a similar test and should likely use the helper too. Tests should pin down that a deflated entry under the write password is copied byte for byte. They should also show that an entry with a null password, a different password, or the encryption flag cleared falls through to re-encryption, and that stored entries still take the rewrite path.